The calculation menu dialog offers only a cancel button. It has no way to reach its help page, neither a "?" button nor the F1 key, while the other dialogs in the program do offer one. It also does not keep its screen position the way the shared dialog placement does elsewhere, so it shows up wherever it likes each time.

The menu should get a help button next to cancel, and F1 should open the same page. It should also sit on a button row and be placed consistently with the other dialogs.

Right now the TDlgMenuCalc constructor creates ButtonCancel and passes it to impostaPulsanti with no OK and no help. It then stacks every label and button, cancel included, in one vertical layout. No help page is tied to this dialog, and it does not take part in the shared positioning from PosizioneDialoghi, even though that header is already included. Several dialogs are moving from a bare clicked connection to collegaAiuto, which connects both the "?" button and a window-scoped F1 shortcut to the same action. This menu should follow that pattern rather than getting its own key handling.

I'll add a ButtonHelp member and a kContestoAiuto constant of 118 in the header. I'll take cancel out of the vertical list and put cancel and help in a row built with rigaPulsanti, with nothing on the left. Then I call posizionaDialogo with a null OK button, cancel and help, in place of impostaPulsanti. collegaAiuto then routes both F1 and the button to lavoro.aiutoContesto(kContestoAiuto). Because posizionaDialogo is called here, the position should also be saved. The menu can close through accept in esegui, through cancel, or through the window itself, so I'll override hideEvent to call salvaPosizioneDialogo before passing the event on. That covers every path without touching each one.

The enabling of the limit-state versus allowable-stress buttons by metodoCalcolo stays as it is. A test should check four things. F1 and the help button both request context 118. The cancel and help buttons sit in the bottom row. The position is saved however the dialog closes. The enable logic is unchanged for both values of metodoCalcolo.